Clicking on a table's own line, but not inside a cell, misbehaves. This covers a border between cells, the grid's top or bottom line, its left or right edge, and the thin margin around it. Today such a click puts the caret on the table's line itself, where no caret belongs, and typing there goes to the wrong place. Any point on a table's line should land in the nearest cell, at the spot in that cell closest to the point, so that typing goes into that cell and the document keeps its line count.

Right now `TextDocument::HitTestDeep` finds the block under the point and checks whether its paragraph holds a table. It descends into a cell only when the node rect contains the point and `TableElement::CellAt` finds a cell rectangle containing it. `CellAt` loops over every `CellRect` and returns false when none contains the point. That happens outside the grid's rect within the same block. In every one of those cases, control falls through to returning a position on the root document, on the table's own line. There is no caret place there, so typing lands in front of or beside the block.

The fix is to stop asking which cell contains the point and ask which cell is nearest. I'll replace `CellAt` with `NearestCell`, which can't fail. The column comes from dividing x by the uniform cell width, clamped to the range from 0 to cols−1. The row is the first whose bottom in `rowTops_` lies below the point's y, defaulting to the last row. That makes it cheaper too: no double loop. `HitTestDeep` then always descends for a table block. It computes the in-cell point, minus the cell origin and `kPadding`, and clamps x into the cell's content width, because a point left of or past the content should land at the nearest spot on that line, not somewhere odd. I won't clamp y, since the cell's own hit test already maps y above or below its content to the start or end. I could instead keep `CellAt` and add a fallback, but a nearest-cell function states the intent directly.

Edge cases to cover are a zero column count or zero width, where the column is 0; a point right on the border between columns, which goes to the right-hand column because of the integer division; and the very bottom line of the grid, which goes to the last row.

The test should load a 2×2 table between two paragraphs. It should hit the top edge in each half, the bottom line, the left and right edges, and the column border, and check which cell each one reaches. It should then sweep a few pixels around the grid and assert that any point resolving to the root never lands on line 2, the table's line. Finally, it should type "yz" at the bottom-line point and check that the cell reads "xyz" and the document still has three lines.